The login tests currently run against a test-only recording subclass of the application delegate rather than the delegate the app actually ships. Other callers, such as the demo and the benchmark, likewise define their own do-nothing subclasses. Because of this, the tests do not exercise the app's real delegate behaviour during login. The login tests should build and register the production AppDelegate directly, so they check what really runs.

Today the login fixture holds a shared_ptr to corvantis::testing::RecordingAppDelegate, and so does the standalone large-catalogue test that calls AppDelegate::setShared. That subclass comes from the test fakes, so anything the real delegate does during login is replaced by whatever the fake overrides. Alongside this work, the demo's DemoAppDelegate and the benchmark's BenchmarkDelegate, which stubbed removeDefaultRoute and restoreDefaultRoute, are dropped in favour of the base class. Route behaviour is now observed through the environment, via the fake helper and report breadcrumbs. That suggests AppDelegate is meant to be constructible as-is.

In this file the swap is simple. I include app/AppDelegate.hpp, since the fakes header may no longer pull it in. Then I change both the fixture member and the local delegate to std::make_shared<corvantis::AppDelegate>(). The login tests only read state such as allCities through the shared delegate, so they should need no other edits. I still need to check whether the real delegate now reaches the helper during login, for example to look up the gateway after a city rebuild. If it does, the environment's helper has to absorb those calls without stalling the request-order assertions.